The tree control's tests only check how the tree looks after building or adding nodes one at a time. They never check how the rows behave after later edits. We need coverage showing that the rows the widget draws stay right when sibling runs are removed from the middle, when a parent is emptied and refilled, and when nodes are inserted between others. The model must pass Qt's model checker throughout. Indexes must close up after nested removals, the current node must stay current, and removed nodes must be freed. Without this, broken parent links or leaked nodes go unnoticed.

Right now the randomized comparison in ABuildShowsWhatAddingOneByOneShows runs 120 random steps, optionally inside BeginBuild/EndBuild, and then compares the two descriptions. All of those edits happen before the build closes. Nothing exercises the tree after EndBuild, and that is where a model that was reset during the build has to start emitting fine-grained row signals again. I'll add 40 more RandomStep calls after the build closes, before Described runs. The built and unbuilt trees should still describe the same.

Random steps catch divergence between the two paths, but not a model that is wrong in the same way on both. For that I want QAbstractItemModelTester watching the widget's model. In Warning mode it reports through the "qt.modeltest" logging category. A small RAII helper can install a message handler, collect only those warnings, and restore the previous handler afterwards. The test then asserts the collected list is empty. I prefer this to Fatal mode because a failing expectation with the messages shown is easier to read than an abort. The helper's static list is cleared in its constructor, so one test's warnings don't leak into the next.

The scenarios I care about most are these:
- Removing a non-contiguous set of siblings (C3, C4, C5, C7) in one call, which probably turns into several row-removal runs.
- Inserting with Previous and Next beside survivors.
- Removing a parent's only child, so the row should draw no expand box and report ItemNeverHasChildren, while the node keeps its Expanded state.
- Adding a child back and checking it shows unfolded.

After each step I'll read the keys under the root row straight from the model. I'll also check that every child index's parent() is the row it was fetched from, because a stale internal pointer after a removal usually shows up exactly there. The selection sits on C8 until every child is removed at once; C8 is outside every removed run before that, and it should not move until then.

Index bookkeeping needs its own case. When a node's descendants were added after unrelated nodes, the flat insertion order interleaves them. Removing A together with A1 and A11, listed with the grandchild first, must count each node once and return three keys. The survivors' Index values must then close up to consecutive numbers, B1, B12, C3 and B114 in key-plus-index form. A second removal must shift C down to 2.

The current node deserves a check across mixed edits. These are removals above it, removal of a sibling's child, and additions elsewhere, then a build containing a removal and an insertion, then edits after the build. At the end, SelectedItem must still be G4, and the widget's currentIndex must be the row drawn for its renamed text. This is the case where a reset during EndBuild could probably lose the current index if it isn't restored.

Finally, memory. I'll hold weak_ptrs to every node. Removing C2 must expire its pointer immediately. Clear inside a build, including a node added in that build, must free everything except the root I still hold strongly. That held root must read as removed, and Children() on it must raise errs::NodeRemoved. Separately, the editor's randomized refresh test opens the document once before the compared open, so column sizing from the first open does not skew the comparison.